Every rejected file today produces the same bare popup, "Not Valid TAVIX Data File Format". It gives no file name and no reason, so users cannot tell which file failed or why. The popup should name the file and say what was wrong with it: the file is empty, it holds only blank lines, it cannot be read, a line is far too long, or the first line is not a TAVIX header. In that last case the message should quote the start of that line.

Right now the "Not Valid TAVIX Data File Format" text is hard-coded in several places. The frequency-file reader has it, and so does report_not_valid in the header reader, which read_version and read_oldest call when a header line is too long. Nothing passes along the path or the cause. I want a single function, declared in this header, that builds the text. It gives the fixed title line, then the path followed by ": " when the path is non-empty, then a sentence about what was found. A second helper words the too-long case for the "first" or "header" line and uses kMaxTextLine, which the tests expect to be 65536. Keeping this in one place, rather than having each call site format its own string, keeps the wording consistent.

report_not_valid needs to take the path and the finding. A first-line fault helper tells the cases apart. It checks for an over-long line first. Any result other than -2 means the file could not be read. For -2 it uses ftell to separate an empty file from one with only blank lines. When the first line is not a header, the message quotes at most 40 characters of it, shows every byte that is not printable ASCII as '?', and adds "..." when the line is cut. The tests should check the exact text of each case with the real path substituted in. That means the empty, blank-only, plain-text, long-line and zip-bytes files, plus each over-long line case, both packed and unpacked.